Loading a multi-frame image trusts the frame count that the attributes claim (Number of Volumes × Slices per Volume). Frame descriptors are reserved for that count and computed with int indices before anyone checks whether Pixel Data can hold that many frames. A file with inflated counts can overflow the index arithmetic or ask for huge amounts of memory. An impossible count should be refused with a clear failure that names the file, before anything is allocated. The pixel class documentation should also state correctly how 1-bit frames and palette entry widths are read, and that signed 32-bit images load.

Today the caller builds frame descriptors from NumberOfVolumes and SlicesPerVolume held as int, multiplies them into a size_t for reserve, and computes frameIndex as v * slices + s in int. Nothing compares that product against the Pixel Data element. The only size checks happen later, per frame, inside copyAndConvertPixelData. By then the descriptor vector has already been sized by untrusted attributes, and the int product may already have overflowed. The header documents that every size is checked in 64 bits before memory is touched, but this path reserves memory first.

I want one method on the pixel class that answers whether Pixel Data can hold a given number of frames. The caller runs it before reserving and stops if it fails. I could instead clamp the count in the caller, or rely on the per-frame copy to fail. Clamping would put knowledge of the pixel layout in the IOD code. The per-frame failure comes too late. The class that already knows Bits Allocated, the photometric interpretation and the transfer syntax is the right place for the check. It takes the count as std::int64_t, so the caller can multiply in 64 bits, and it also refuses any count that does not fit an int frame index.

The rules the check must cover:
- Samples per Pixel must be 1 for MONOCHROME1/2 and PALETTE COLOR, and 3 for RGB and YBR_*.
- Native data must hold frames × Rows × Columns × samples × Bits Allocated bits. YBR_FULL_422 counts two samples per pixel, and 1-bit frames follow each other bit by bit.
- Encapsulated data can hold at most one frame per fragment. This does not apply to the MPEG/HEVC syntaxes, whose stream spans all fragments.
- The decoded value must fit into one element.

A count below 1 is accepted, since the caller already returns an empty list for it. A missing Pixel Data is refused. Each refusal records an InvalidValue Failure whose message starts with the source path when one is known. Row, column, sample and bit values are each below 2^16, so their product fits in 64 bits.

The bit-by-bit rule is also how 1-bit frames are actually stored: frame k starts at bit k × Rows × Columns × samples, not at a byte boundary. The copy's offsets and length check need to follow it, and so does the header text. Palette tables likewise need to be read as 8-bit or 16-bit entries according to each table's length. I will also correct the note on 32-bit images.

The tests should pin down:
- a 3 × 3 1-bit pair of frames whose second frame starts at bit 9;
- 2 × 2 1-bit frames where 2 bytes hold frames 0 to 3 but not frame 4;
- palette entry counts that are inconsistent for both widths;
- 8-bit palette entries packed two per word, with odd counts padded.